The host/procedure directory is one flat folder that mixes parser pieces, output and message plumbing, data-source types and the input adapter. That makes it hard to navigate. We want it split into subfolders by role. Every includer, this KVL descriptor header among them, has to keep building once the headers move.

This header pulls in seven headers straight from host/procedure: CommandDescriptor, MessageSink, ParamDescriptor, ParserMessage, TextCatalogue, VEXA_DataSource and VEXA_TokenSequence. With the headers moving into role-based subdirectories, these paths stop resolving. So I point each include at its new home. The descriptor, parameter, message and token-sequence headers go under parser. MessageSink and TextCatalogue go under output. VEXA_DataSource goes under data. The class body of KVLCommandDescriptor and the two frontend includes stay as they are.

The alternatives would be to add every subfolder to the include path, or to leave forwarding headers at the old locations. Either way the grouping would be hidden and the flat layout would linger, so I'd rather use explicit qualified paths. The same edit has to land consistently across the frontend, engine and test files that include these headers. I'll grep for any leftover "host/procedure/X.h" spellings. A full build of every target, tests included, is the real check that nothing still uses an old path.